A variable date field placed in a slide's own text box (not in a master footer) is not handled the way master date fields are. The fidelity test for master fields covers the slide number, date and footer on the master and the number in a master text box, but not a date inside an ordinary slide text box. We want such a date to be rendered like the office renders it, and to follow SOURCE_DATE_EPOCH so a film made for a 2017 date shows that day's date there. Without this, reproducible films still carry today's date in slide bodies.

The test converts master-fields.fodp and compares the office's drawing with our film in regions: the foot for date, number and footer, and the top right for the page number from a master text box. It also checks that a film made under a 2017 SOURCE_DATE_EPOCH differs from today's only in the date region. Nothing looks at a date in a slide's own text box. The exporter now calls DateFields::Replace with DateFields::ConversionStartMs() after PhysicsEffects::Replace, which probably rewrites variable date fields in the document to the conversion start time. This test should pin that down for a slide's body text.

One catch is the fixture route. The office's .ppt writer turns a slide's variable date into plain text, so converting through .ppt would lose the field before anything could replace it, and the film would show the office's frozen text whatever the epoch. So I convert the fixture to "odp" instead, where the field survives. I note this next to the call. The fixture probably also needs a slide text box holding a variable date, which I still have to check or add.

The new checks use the region from x 0.04 to 0.5 and y 0.52 to 0.64. First, the office's drawing must have real ink there, more than 2.0, so a missing field fails loudly instead of passing by accident. Second, our film's ink there must be within 20 percent of the office's. Third, the 2017 film must differ from today's in that region by more than 3.0, as the foot's date does. The existing assertion that the number and footer region stays the same is left as it is.